Logging categories are declared separately in each source file, under names that drift. Notes use "varnel.notes". Both video files declare "varnel.video" under different variable names. The timing wizard prints plain "varnel.doc:" prefixes. Some paths still go through WriteDebugLog. Each area should have one consistent category, so its messages can be filtered and enabled together.

Today the text view declares its own category, lcNotes, under the name "varnel.notes". It uses it once, to warn when ReplaceFileAtomically fails in SaveText. Several other files do the same with their own local declarations. The video view and recording view both register "varnel.video", one as lcVideoPlayback and one as lcVideo. The timing wizard skips categories and hardcodes a "varnel.doc:" text prefix, although it belongs to the experiment area. Defining the same category name in several translation units is fragile. The per-file names also make filtering by area inconsistent.

I want one shared header, platform/base/log.h, that declares the categories once. Each file then drops its QLoggingCategory include and its local Q_LOGGING_CATEGORY. For the notes file, lcNotes becomes lcExperiment, matching the timing wizard. The alternative is to keep the local definitions and just rename them, but that still leaves duplicate definitions. The header needs to define lcExperiment, lcDoc, lcVideo and lcControls exactly once, probably in a matching .cpp. Because the notes warning now goes under the experiment category, any existing "varnel.notes" filter rules stop matching it and will need updating. A test should check that a failed SaveText still emits the warning, now under the experiment category, and still returns FALSE.